When someone acknowledges an alarm, their free-text comment is printed verbatim in the announcement line on stderr. A comment that carries terminal escape sequences, carriage returns, backspaces, newlines or bidi control characters can clear the screen, overwrite or split the log line, or reorder the displayed text. The stderr line should show such characters escaped and visible. The notification command's environment should still receive the comment exactly as typed.

Today `AlarmAnnouncer::text` builds the acknowledged line by dropping `n.comment` into `by %1 (%2): "%3"` untouched. Whatever the user typed goes straight to the terminal, so control characters in the comment act on the terminal instead of showing up as text. I plan to pass the comment through `TerminalText::escaped` in that one spot, probably an existing helper, and leave the value handed to the command alone. The environment is not a terminal, and a script reading KESTRIN_COMMENT needs the real bytes. If I cleaned the comment at the point of input, the command would get altered text too, so I only escape it where it is displayed.

The test for this lives in `tells_data` and `tells`. The acknowledged row's comment should carry an ESC sequence (`\x1b[2J`), a carriage return, a backspace, a newline and U+202E, so it covers C0 controls, ESC and a bidi mark. The row should expect those as literal backslash escapes in the recorded stderr line, and the environment column should expect the raw characters. I also need to check that the escaped form the helper produces matches these expected strings exactly, meaning `\x1b`, `\r`, `\x08`, `\n` and `\u202e`.